The tutorial tests pin the unlock-power window to hard-coded screen coordinates (595, 410 for the green power). Those tests break whenever the tutorial positions in the element table move, for example to keep the window clear of board cells. Make the tests follow the table instead.

Right now the narration test checks that fmUnlockPower sits at exactly 595 by 410 after the green power's tutorial opens. Those numbers copy what the element data says for the green power's unlocked tutorial. If that data moves the window, the test fails even though the game behaves correctly. The positions probably are moving, since a new data check wants the tutorial to cover no board cell. So the expectation should read from Elements::Elemento(Player::elGreen).Desbloqueado and compare Left and Top against the window. That keeps the test's intent, which is that the window opens where the green power's unlock tutorial says it should.

I could drop the position checks altogether, but then a wrong element's entry, or Cheio used in place of Desbloqueado, would go unnoticed. The gauge-full test in the board interface file gets the same treatment, using elBlue's Cheio entry. It also needs game/Elements.h included. This file probably already has access to Elements; I still need to check its includes.